The sources no longer match the formatting style the project applies elsewhere. Some lines run past the column limit. Long expressions that break on binary operators put the operator at the start of the continuation line instead of the end. Short enums are packed onto one line. This header (the toolbar service declarations) and its neighbours need to be reformatted so the code reads uniformly and a formatter run produces no spurious churn. Behaviour must not change.

The header declares the toolbar service interface: a constexpr fourCC helper, status codes, event constants, toolbar display modes and sizes, and the event parameter accessors. Nothing in it is wrong functionally. The problem is layout. fourCC breaks its OR chain with the pipe leading the continuation line. The DisplayMode enum sits on a single line, well past what the rest of the file allows. The SetEventParameter declaration is one overlong line, while the GetEventParameter declaration just above it already wraps the size parameter.

I'll bring these in line with the style used across the other sources. The pipe goes at the end of the first line in fourCC. DisplayMode gets one enumerator per line. SetEventParameter wraps its final size parameter, aligned the way GetEventParameter already is. DisplaySize is short enough to stay on one line, so I leave it alone. The values and signatures stay identical: the enumerators keep 0 through 3, and fourCC still shifts the first byte into the top position. Only whitespace and line breaks move.

The same pass touches the implementation file and the tests. Comparisons with != and == move onto the closing line. Multi-argument calls to GetEventParameter and SetEventParameter in the implementation file go one argument per line. The image reduction code gets its lambda re-indented. None of that should alter behaviour either. No new test is needed. The existing suite, including the case table that checks which handlers answer which events, should build and pass unchanged. That is the check that nothing but formatting moved.